Several editor test classes (alias import, entry lists, entry commands, text replace) each copy the same setup and teardown. Each one makes a temporary program directory, turns off interactive prompts, creates and form-creates the main window, and clears startup questions. At cleanup each checks that no prompt answers are left over. Most of them also carry their own copy of a helper that fills a list row, and these copies have drifted apart in signature and defaults. This shared scaffolding should live in one place, so the tests stay consistent and new tests are cheaper to write.

Today TestAliasImport holds its own m_dir and w. Its init() does setProgramDir on a fresh QTemporaryDir, sets Prompt to non-interactive, resets it, builds TfrmeKMain, calls FormCreate, then takeQuestions. Its cleanup() compares pendingAnswers to zero and resets the window before the directory. It also has lv/fr helpers and a private fill() that writes name, server and path into lvSystem and checks the row. The other suites repeat nearly all of this, with small differences. TestEntryCommands has to create a database file inside the temp dir before the window starts. The text-replace fill takes every field explicitly, while the entry-list versions default label, server, path and access.

I plan a shared test base that the suites inherit next to QObject. Setup splits into two steps, prepare() (dir, program dir, prompt reset) and start() (window creation and clearing startup questions), so TestEntryCommands can put its file in m_dir between them. cleanup() becomes finish(). The base also provides lv, fr and a single free fill(). A base class is better than a free fixture function here, because the tests touch w and m_dir directly everywhere. Because the header declares fill at global scope, the alias test's member fill has to call ::fill to avoid name hiding. It passes empty label and access to match the old behaviour, and I need to check that the shared default for checked is true.

The alias test keeps its FakeEngine setup after start(). The tests themselves should behave exactly as before. In particular, the pending-answer check at teardown must still fail a test that leaves answers unused.